A property sheet page now refuses a value the user never touched. When a data file holds a password longer than the page's edit takes, the page cannot be left and OK fails. The wanted behaviour is that an untouched value comes back exactly as it went in. Once the user edits it and the text is still too long, the refusal should name the field ("Password takes at most 4 characters."). The edit should get focus with its text selected, and every OK or leave attempt should refuse again until the text is fixed.

Today the check on a length-limited edit runs whenever the page is left or OK is pressed, whether or not the user changed the text. The sample password page's edit 1089 takes 4 upper-case characters. With m_strPassword set to "TOOLONG", the test expects switching to tab 0 to fail and the generic "Please enter no more than 4 characters." box to appear. So a file's text that the radio layout cannot show in the edit blocks the whole sheet. The user can't even look at another page without first destroying data they never asked to change.

The fix I want is for the check to judge only text the user has changed. The page should remember what it was filled with. On the way out, an unchanged edit hands back exactly that text, however long, and nothing is refused. A changed text is held to the edit's limit as before. I could simply drop the length check on read-back, but then an edited over-long value would slip through. Keeping the check only for changed text keeps typed input honest without punishing data loaded from a file. The refusal should name the field instead of using the generic wording. I'm giving the password page template a "Password :" label before the edit so there is a name to use. How the name is found from the label still needs a look where the message is built; probably the nearest preceding label, trimmed of its colon.

Edge cases: the refusal must repeat on every attempt, not just the first, so repeated OK or Enter presses with unchanged bad text must each raise the box. After a refusal, focus goes to the edit with its whole text selected, so typing replaces it. The sibling editors (selcall alias, channel frequencies) follow the same rule, and their tests move the same way.

The test should run two rounds. In the first, the page is untouched: tab 0 opens, OK gives IDOK, no box appears, and "TOOLONG" survives. In the second, the text is set to "TOOLONGER". Leaving the page fails and the active index stays 1. OK and Enter each refuse, for three identical named messages in total. Focus is on 1089 with selection (0, 9). Typing "ok12" then leaves cleanly and stores "OK12".